In forms where Enter moves focus to the next control, Enter in a password or justification field only jumps to the next control. It should confirm the form, as the login's Confirma button does. Some fields need Enter to reach the field itself, so it fires returnPressed.

Today FiltroTeclado::eventFilter intercepts Enter. It clicks a default button when one applies. Otherwise, when enterAvanca is on, it advances, either to the next column of the widget's grid or to the next control, and eats the key. So a QLineEdit never sees Return and its returnPressed never fires. The login works around this with editingFinished moving focus to BitBtn1, which still needs a second Enter. The filter already has a per-widget opt-out through a property, kIsento. I mirror that with a second property that exempts only Enter. Exempting the whole widget would also drop the filter's other key handling for that field.

The check goes after the default-button branch and before the enterAvanca branch. There it returns false, so the event passes on to the widget. A widget with the property set still gets the default-button click first. Whether that branch can hit the password field probably needs a look. I expose a setter next to IsentarDoFiltroTeclado and declare it in the header. Then the login wires Edit2 through it to Confirmar on returnPressed. A test should check that Enter in a marked field fires returnPressed and leaves focus in the field. It should also check that unmarked fields still advance.